Every chart setting (colour, gradient, bevels, border width, 3D options, titles, legend, walls, axis visibility, clipping, zoom and panning flags) is written out by hand as a getter plus a setter that stores the value only when it differs and then repaints. Dozens of near-identical lines make it easy for one setter to forget the repaint or the "only if changed" check, and they differ in style from the series, marks and axis classes. I want these settings declared the same compact, uniform way those classes use, with unchanged behaviour: same names, same repaint-on-change semantics, same special handling for back colour and frame visibility.

Today TChart spells out each setting twice: a const getter returning the member (by value for small types like TColor, int and bool, by const reference for TChartGradient, TView3DOptions, TChartTitle, TChartLegend and TChartWall) and an inline setter of the form "if AssignIfChanged(member, value) then Invalidate()". Two settings are irregular. BackColor and FrameVisible read straight out of backWall_ (backWall_.Color and backWall_.Pen.visible), and their setters are only declared here because they do more than assign; the comment says that outside loading SetBackColor also makes the wall brush solid.

The other setting-heavy classes, TSeriesMarks, TChartAxis, TChartSeries and TCustomBarSeries, are moving to the shared TAVIMO_CHART_SETTING and TAVIMO_CHART_SETTING_DECLARED macros, so TChart should use them too. The first generates the getter and the assign-if-changed setter. The second generates the getter and only declares the setter, leaving the definition out of line. Those classes already have a Changed() member that their setters call, and the macro probably relies on that name. TChart has no Changed(); its setters call Invalidate() directly. So I add a private Changed() that just forwards to Invalidate(). Because it is a member, the macro-generated public setters can call it, and the meaning of a change on the chart stays exactly "invalidate". I should check that no existing TChart member or base already uses the name Changed.

I considered writing a chart-only macro that calls Invalidate(), or keeping the hand-written pairs. Both are worse. A separate macro splits the convention, and keeping the pairs leaves the duplication that invites a missing check. One small forwarding function is cheaper than either.

BackColor and FrameVisible take the DECLARED form with the nested member expressions as the field. That depends on the macro accepting an expression like backWall_.Pen.visible rather than a plain identifier, which I need to confirm in its definition. The existing out-of-line SetBackColor and SetFrameVisible definitions must match whatever setter signature the macro declares. If it takes const reference where these took a value, or the reverse, the definitions need adjusting. The same goes for any getter whose return style changes, for example a caller that holds a reference to Title(). SetMargins stays hand-written because it sets four values at once, and the Margin getters stay as they are. The "stored only" comment on AllowZoom remains accurate, since nothing about zoom handling changes.

Beyond this header, the file that defines the macros has to be included wherever TChart is declared; that still needs a look. I also need to compile every caller of the converted getters and setters to catch signature drift. Every call site of SetBackColor and SetFrameVisible should keep working unchanged.

Tests should pin down the contract rather than the mechanism. Setting any converted property to a new value invalidates the chart, and setting it to its current value does not. Each getter returns what was set, including struct-valued ones like Title, Legend and View3DOptions, where comparison relies on their equality operators. SetBackColor still makes the back wall brush solid outside loading and not during loading. SetFrameVisible still toggles backWall_.Pen.visible and is read back through both FrameVisible() and BackWall().Pen.visible.